At startup the main window asks every USB printer for its state before the window is even shown. While that happens the program looks frozen, and it cannot be closed. The printer work should run once the window is up. During it the window should stay responsive, with the page and menu disabled as during any exchange, and closing the window should stop the work at once.

Right now TMainForm::Startup calls FindStartupPrinter among the menus, caption, languages and adapter setup. The update page's USB search also runs while the window is built. So every printer exchange happens before the window exists on screen, and the probe's ReadOnce calls block. I am moving the probe out of Startup into a separate StartPrinterWork that the entry queues right after show. It runs the update page's search, then FindStartupPrinter, then an AfterStartupProbe hook, which the configuration program can use to load its profile. The reads become the served variants so the window keeps processing events. I would rather split the work this way than put the probe on a thread, because the exchanges still touch widgets. The page and menu are disabled around the work. LinkShuttingDown is checked between steps and per USB name, so closing ends the work early. A second call returns at once.

This test fixture builds the window through Startup alone. It now has to call StartPrinterWork too, or the probe expectations lose their traffic. The comment about the search happening "while the window is built" is no longer true and needs fixing. The existing assertions still hold: panels, the silent printer's two "~B" lines, and the answering printer's byte stream. The new test should cover what stays the same, plus disabled controls during the work and closing mid-work.